When a host stops the VST2 plug-in and starts it again at a different sample rate, it should sound exactly like a freshly loaded instance started at that rate. Right now the rate change alone does not guarantee this. The render tool also needs to render at rates other than 48 kHz so the builds can be compared there.

Today the tests load the plug-in, start it once and compare outputs, so nothing checks a stop and restart at a new rate on the same instance. Probably something set up for the first rate survives into the next start: delay lines, filter coefficients or the internal rate the engine uses. I'd rather state the requirement from the outside than chase each piece. After every restart, the output must be identical to a fresh load at that rate. Parameter 25 must also report the rate the engine actually runs at.

The test walks one instance through 44100, 96000, back to 44100, then 11025. Going back to a rate it already used catches stale state. 11025 exercises a low rate. Each step uses 16384 samples of stereo noise in 256-sample blocks and compares the whole output for exact equality. The render tool currently hard-codes 48 kHz and a fixed noise length, so it gains a rate option and an optional input file to reproduce this across builds.